The statistical eye's BER map covers only the unit interval in phase. When the eye opens right up to a cell boundary, the BER contours run off the edge of the map and do not close around the crossings. The plotted contours should close cleanly around the crossings in every case.

ComputeBerMap sets the column and row counts and pads the voltage axis by kMarginOfSwing, a fifth of the swing, beyond the low and high levels. It gives the phase axis no margin. The phase range is whatever BerMap defaults to, which is probably exactly one UI. A contour around a crossing that sits on the 0 or 1 UI boundary therefore gets cut at the map's edge. I will treat phase the way voltage is already treated: set map.firstPhaseUi and map.lastPhaseUi an eighth of a UI outside each boundary, in a named constant next to the swing margin. Special-casing open contours at the edges would be messier and would still leave the crossing region unsampled.

The map loop now evaluates phases below 0 and above 1. I need to check that the per-column phase is computed from firstPhaseUi and lastPhaseUi rather than assumed to start at 0. I also need to check that the BER evaluation wraps, or otherwise handles, phases outside one period of the periodic signal. Contour extraction and any plot axes should read the same bounds. A test should pin down that the map reports -0.125 and 1.125 UI as its phase bounds. It should also check that a wide-open eye yields closed contours.